Storing rounds in the history costs more than it should. Each row the writer appends compiles the same INSERT statement from scratch, so a batch of 32 rounds compiles it 32 times. That overhead adds latency between a round being stored and its delivery to MQTT and InfluxDB, and we now want to measure that latency at round intervals of 0.2 s, 1 s and 4 s. Appending a row should reuse the work already done, and its results should stay the same.

Right now `History::append_row` builds a `Statement` through `prepared(db_, "INSERT INTO history ...")` on every call, binds the seven values, steps it, and lets it go out of scope. The SQL never changes, so every compile after the first is wasted. I'll keep one `sqlite3_stmt*` member, `insert_row_`, initialized to nullptr. It is compiled with `sqlite3_prepare_v2` the first time the writer appends a row and finalized in `~History` before `sqlite3_close(db_)`, because a statement that is still open would keep the close from succeeding. I considered compiling it in the constructor, but a History that only reads never inserts and shouldn't carry the statement. Compiling it lazily on the writer's first row avoids that.

Reuse brings some edge cases. If the prepare fails, raw stays null and the existing `raw == nullptr` check still leads to `sqlite_failure("store a record in")`. Because the pointer is still null, the next row simply tries the prepare again. I reset the statement before binding in case an earlier call threw after stepping without resetting. I reset it again after stepping, so it doesn't sit with an open step between rows. Bindings persist across a reset, so the meter binding must be set on every call, either to the value or explicitly to NULL. I need to confirm that `named` covers both cases. A test should append several rows, including one with a meter and one without, then check each stored row and check that the roll-ups were still built.